Reading numbers from text has two faults. Any control character counts as a blank, so a tab, line end or NUL typed or pasted into a field is accepted and carried into the book and the saved files. Only the space should be skipped around a number. Out-of-range text is also classed by whether its exponent has a minus sign rather than by its value. A long mantissa with a small negative exponent, or a tiny fraction written without an exponent, lands on the wrong side. Overflow should give no number and underflow should read 0, however the text is written. Separately, callers need a way to tell whether a fixed-format text near the largest double still reads back as a number.

Right now `isBlank` treats every byte up to and including the space as a blank. `strictNumber` therefore trims tabs, carriage returns, line feeds, NUL and the other low control bytes off both ends and accepts what is left. The strict-reading test even expects "\t7\n" to read 7. That is how a stray tab or line end from a paste gets into a field and ends up in the book text and the written files. The fix is simply that only ' ' counts as blank. DEL (0x7f) was never under the old bound, so it already fails as a trailing byte, but I want it pinned alongside the others. The "\t7\n" case has to leave the strict table because it is now malformed.

The second fault is in the `result_out_of_range` branch. When `from_chars` overflows or underflows, the code looks for 'e' or 'E'. With no exponent, or an exponent without a '-', it returns no number; otherwise it reads 0. That is a guess from the spelling, not the value. "1" followed by 400 zeros then "e-10" is about 1e390 but reads as 0. "0." followed by 400 zeros then "1", which has no exponent, is about 1e-401 but gives no number.

I will decide by the decimal position of the leading non-zero digit plus the exponent. If the leading digit sits in the integer part, the position is the count of integer digits from it to the point. If it sits in the fraction, the position is minus the number of zeros between the point and it. Because the value is out of range, a positive sum means it is at least 1 and so beyond the largest double; otherwise it is below the smallest. The exponent has to be accumulated without overflowing int64 for inputs like "1e99999999999999999999999". Capping it far above any plausible mantissa length keeps its sign and size class correct. A mantissa of only zeros and points cannot be out of range, so returning false there is harmless.

There is also the fixed-text question. `formatFixed` near the top of the range can round upward past the largest double, for example to a scientific text that no longer reads back. I want a predicate that answers whether the fixed text at a given precision reads back. Below 1e308 no rounding can get there, so it answers yes at once. Otherwise it formats with zero decimals and runs the result through `strictNumber`, so it agrees exactly with the reader. Infinity must answer false. The tests should pin these cases: the largest double reads back at precision 7 but not at 10 or 15, 1.4e308 reads back at precision 1 but 1.5e308 does not, 1e308 reads back at 22, and 12.5 reads back.

For the control characters, the tests check that each case is rejected by both `strictNumber` and `lenientNumber`. They also check that the same text with the digit taken out, control characters only, is malformed under lenient reading, and that "  7  " still reads 7. For range, a table covers huge and tiny values written in both styles, with ordinary and absurd exponents and both signs. It includes the in-range cases "1"+400 zeros+"e-100" reading 1e300 and "0."+400 zeros+"1e400" reading 0.1.

The exact-decimal reference helpers in this test file are general tools for checking formatting against a digit-by-digit expansion, and probably other tests want them too. I will move them into a shared header under a `reference` namespace and bring that namespace in here, leaving the existing reference tests unchanged.